Project text fields are named by strings like "Name" and "Location" in several places: the catalogue setter, the edit record, first-run setup and the save check. Each place keeps its own copy of the mapping, and a misspelled key is silently ignored. I want the four fields to be a closed set that the compiler checks, with one place that defines them.

Right now Catalogue::SetProjectField checks that the position is in range and then walks an if/else chain over the four key strings. An unknown key does nothing. CatalogueEdit::fieldOf repeats that chain for reading, and it falls through to LongDesc for any key it does not recognise. The document code loops over literal key lists in two places. These copies can drift apart, and a typo only shows up as a write that is lost without any error. I'll use a Field enum with one accessor, fieldText, that returns a reference to the project's text, plus AllFields, fieldKey and fieldForKey. Then Catalogue::setField does the range check and a single assignment.

I keep SetProjectField as a thin wrapper over fieldForKey, so callers that still pass strings keep working and unknown keys still do nothing. CatalogueEdit stores a Field instead of a key. Its equality compares the Field, its debug output uses fieldKey, and fieldOf goes away. The save check's field search starts from LongDesc as its default. Messages::textNotKept now takes a Field, so its signature has to change too. Tests should cover out-of-range positions and unknown keys being ignored, the apply and revert round trips for each field, and that fieldForKey and fieldKey are inverses of each other.